Quick plans for string expressions copy every string onto their stack. Each literal, variable read and joined result is assigned into storage of its own. On top of that, left$, right$, mid$ and instr go through the general built-in call. String-heavy lines therefore do needless copying and dispatch. These common functions should run fast inside plans and give the same results and errors as today.

Today the plan's string stack holds whole strings. Text, StringScalar and StringElement each Assign a copy. MixedCallStep swaps strings into quickArgs_ and back, so left$, right$, mid$ and instr pay for argument marshalling and a freshly built result. My plan is to make each stack entry a view that points at one of three things: the literal in the code, the variable's storage, or the entry's own storage for built results such as joins and chr$. left$, right$ and mid$ then only narrow the view, and instr just searches. This is valid because nothing a plan runs changes a variable before the plan's last step, so views of variables stay live. I will state that guarantee in the header comment.

I prefer sharing the cutting logic (LeftPart, RightPart, MidPart, InstrFrom) with FnLeft and friends over copying it into the evaluator, so the range errors cannot drift apart. The decoder has to map these built-ins, by number and signature, onto the new ops. StringsTaken and StringsGiven need the new counts. AppendStep must accept a tail that views its own target, and ReleaseStack must clear both the views and the owned storage. Tests should pin down Function call error for bad counts, mid$ with a position past the end, instr from a start position, and A$=A$+left$(A$,n).